The doc comment on `reserve` has one line that runs well past the width the rest of the comment keeps. It reads badly in narrow editors and side-by-side views. Rewrap it to match the surrounding lines without changing a word of its meaning.

The comment above `reserve` covers several cases. Bodies get room within maxBodyBytesHeld. Connections whose bodies are still arriving are evicted in order to make room, with large and small bodies treated differently and slowBodyTime mattering. When there is no room, a small body that `mayWait` waits its turn, as does one that comes while others wait, and other bodies are refused. The sentence about `mayWait` sits on a single overlong line, while every other line of the block breaks near the same column. That line is probably the result of an inline insertion that was never rewrapped.

The fix is only to reflow that sentence across three lines at the usual width. The words, their order and the parenthetical stay exactly as they are, so the documented behaviour is unchanged. The `reserve` signature and the comment on the waiting-bodies method below it are left alone. No code changes, so no test is needed beyond confirming that it still builds.